Each benchmark sets up its own temporary ZARUN_DATA and CALIB_DATA folders, and they do it in different ways. The paths differ, only some have a trailing slash, some folders are removed afterwards and some are not. When several benchmarks run in one process, they overwrite each other's environment. The benchmarks should share one consistent data folder setup.

In this detection benchmark, dataFolder() creates zarun_bench_detection under the temp directory, along with its zarun and calib subfolders. It sets ZARUN_DATA and CALIB_DATA with no trailing slash, writes the default templates into the zarun folder, and returns the root. Other benchmarks do the same work on their own. Some use pid suffixes, one uses mkdtemp, some append "/". Because setenv is process-wide, whichever benchmark runs last decides where the engine looks. That can point at a folder another benchmark has already removed.

I plan to rely on the shared bench::dataFolders() from bench/support/DataFolders.h, which exposes zarun, calib and an ok flag. Here dataFolder() writes the templates into dataFolders().zarun only when ok is true, and it returns the zarun path, not the old root. Callers that joined "zarun" onto the returned path still need checking. If the folders fail, the templates go unwritten, so the template loading later should fail visibly rather than silently. A check should confirm that the templates end up in the shared zarun folder.